When a submitted receipt document is rejected, the API's "field" in the error answer comes from picking apart the text of the plan's error message. It can name the wrong place, for example for unknown keys or for messages whose place has spaces. The field at fault should come straight from the document check, with "document" for problems about the whole receipt. Reading and planning should also be usable as separate steps so that intake can check a document before planning it. The result of a printer call should carry everything the executor reports, not a reduced copy.

Today PlanReceipt returns only a "PLACE: what is wrong" string. The HTTP routes recover the field with FieldOf, which splits on ": ", treats a place containing a space as "document" (except "the receipt"), and rebuilds unknown-key names from the message text. That guesses at structure the plan layer already knows. The plan layer now reports a DocumentProblem with a place and a message. So I am introducing a DocumentFault that carries the field and the message together. FaultOf maps an empty place or "the receipt" to "document". I considered keeping the string and improving the parsing, but that keeps the coupling to the wording. Splitting the work into ReadReceipt (text to checked json) and PlanReadReceipt (json to plan) lets the new intake code look at the parsed document before planning. PlanReceipt simply chains the two.

RunCall used to copy code, message and status word into its own Outcome struct, which drops whatever else CallResult carries. Now it returns the executor's CallResult, normalised. A call that was not made gets hasCode true, code 9 and the error as its message. A made call without a code gets code 0. The worker's call sites switch to plan::CallResult. The HTTP routes drop FieldOf and the key check here, since that probably moves into intake.

Tests should cover:
- a top-level fault yields "document";
- an item fault yields its place, such as "items[2].price";
- an uncalled call reports 9 with the executor's reason;
- a call with no result code reads as 0.